The launch test that checks the screens are wired together only compares controller pointer fields, such as the Overview's battery or disk controller and the Battery page's alarm controller. That proves the fields are set. It does not prove that tapping a row actually opens the right page. The test should drive the real behaviour instead. Selecting each page row on the Overview, and the alert row on Work Time, should push the graph's own page onto the Overview navigation stack. The test should also keep the existing split-view and tab-bar wiring checks.

Today ScreensAreWiredToEachOther loads the graph with MainWindowDescription::load() and asserts equality on fields like s.general->batteryController and s.battery->alarmController. Those fields could be set correctly while didSelectRowAtIndexPath ignores them or pushes onto the wrong navigation controller, and the test would still pass. The thing I care about is the visible result: after a row is selected, generalNavigController's top view controller is the expected page.

So I'll build the graph with countingGraph() under a phone IdiomScope, the same way the large-screen fixture now takes an IdiomScope for Pad instead of setting and resetting the idiom by hand. The scope guarantees the idiom is restored even if an assertion aborts the test early. I'll keep a small table of index paths mapped to pages: {0,2} to battery, {1,2} to disk, {4,2} to connection, {4,3} to route. For each entry I call s.general->didSelectRowAtIndexPath with a null table view, check topViewController, and pop back to root without animation so the next row starts clean. That table is the part most likely to drift if section layout changes, and I'll need to confirm those index paths against the table data source.

The alarm link lives on the Battery page, so I'll push s.battery onto the same navigation controller first, then select {1,1} and expect s.alarm on top. Passing nullptr as the table view assumes the selection handlers don't dereference it. That needs a look. The old pointer-field assertions go away. The split-view master/detail and tab-bar delegate checks stay as they are.